Some test sources for the Lotto game do not follow the project's code formatting. Long statements run past the line length, blank lines and include order are uneven, and brace style varies. These tests should be brought into line with the house style, with no change in behaviour, so that future diffs stay clean.

In this test, the QCOMPARE on g.udito() after g.scegli("SN") puts its expected QStringList on the same line as the call. That list holds CLICK, the start-of-program sound, the witty "il lotto quando vuoi" sound and the new-game sound. Its second line runs past the column limit the other tests appear to use. The other test files drift from the style in similar ways. They have doubled blank lines, one-line initTestCase bodies, a misordered include of platform/qt/controlli.h, and trailing comments that are not aligned consistently.

I only reformat. I break the QCOMPARE after its first argument and align the list elements under the first element, the way the formatter would, and I leave the strings and their order alone. Applying the formatter to each test file is probably better than editing by hand, so the result stays stable on re-runs. Nothing new needs testing. The existing tests must still build and pass unchanged, which shows the formatting touched no semantics.